The test for a program that cannot start sits in the certificate-installer test file, though it is about the process runner, not the installer. The runner now also has a bounded, on-thread way to run programs, and it needs tests of its own. CapturedProcess's tests should live together.

Today the installer test file includes CapturedProcess.h only for one test, CapturedProcess.AProgramThatCannotStartFailsWithTheReason. That test runs /nonexistent/bash and expects "Could not launch /nonexistent/bash: No such file or directory". It has nothing to do with SetupCheck::installCert. The runner is now also used on the caller's thread with a time bound, so it is getting its own test file, and this test belongs there. I'll move it, keep the message check for the asynchronous run, and add the same check for runWithin. I'll drop the include from the installer tests. Its other tests, such as the one where a background sleep holds the output, probably need nothing from that header, but I'll check that it still builds without it.

In the new file I'll also test the bounded path. Stdin has to be null, so a script's `read` fails at once and does not hang. Stdout and stderr should be merged, and the exit status and signal reported. A `sleep 600` that outlives its bound has to come back marked as timed out and killed by SIGKILL.